Every path the installer touches has to be made full, and doing that is slower than it needs to be. Today each component of a path is copied into its own string and collected in a list, and only then is the result assembled. That means several allocations per path for work that is mostly splitting and joining. I want full-path resolution to produce exactly the same results as it does now, including its handling of "..", ".", trailing dots and blanks, and trailing separators, while doing much less copying. Scripts with many paths should check and run faster.

Right now `resolveFullPath` works out `root` and `rest`, then splits `rest` on backslashes. It copies each piece with `substr` into a `std::vector<std::string>`. A ".." pops the vector, and a name (anything other than "", "." or "..") is pushed onto it. If the last component was a name, its trailing dots and blanks are stripped, and the name is dropped if nothing is left. Finally it joins `root` and the parts with backslashes, adds a backslash when there are no parts or `rest` ended in one, and copies the whole result into `*full`. That is two copies of each component (the `substr` and the `push_back`), a third in the join's `"\\" + part`, and the final copy.

I plan to build the answer directly in `*full`. It starts as `root` and reserves `root.size() + rest.size() + 1`. Each component becomes a `std::string_view` into `rest`, so components are never copied. A name is appended as a backslash followed by the name. A ".." truncates at the last backslash, but only while the result is longer than `root`. That guard stands in for the old empty-vector check, and it keeps `rfind` from reaching a backslash inside the root. For trimming, `endsInName` means the last thing appended was that name, so its separator is the last backslash. I trim dots and blanks back towards it, and if nothing remains I cut the separator as well. "No parts" then becomes "the result is exactly as long as `root`". That holds because every appended name adds at least a separator and one character. Swapping `<vector>` for `<string_view>` covers the includes. The signature stays the same, so callers need no change.

Tests should pin this version's output to what the present code gives for: plain relative and absolute paths, ".." past the root, and ".." after a name. They should also cover a last name such as "a. ." that trims down to nothing, a name of only dots like "...", a trailing separator, an empty `rest`, and repeated or leading backslashes.